The three employee entry screens (line entry, employee detail and the main timesheet entry) each carry their own copy of the same logic. That logic covers laying out the filter strip and the entry frame, reopening on the last employee, leaving the screen while a group is open, showing the strip's pick list from form help, and stepping to the previous or next employee. The copies have already started to drift, and any fix has to be made three times. I want one shared implementation that all these screens and the workers-strip screens use, with no change in what users see.

`LayOutWorkersStripScreen` does the whole screen layout in one go. It creates a `QVBoxLayout` on the view, stores and adds the strip, creates a `QGroupBox` with a caption, fills it with the dialog using 25-pixel margins, adds a stretch, and shows everything. The timesheet-strip views, `CLineEntryView`, `CEmployeeDetailView` and `CTabelVvodView`, cannot reuse it. They create their own group box under a stored control id, and `CTabelVvodView` puts a tab bar inside its frame. So each of them writes the layout out by hand. Each also repeats the same block for the last employee: if `LastPersonnelNumber` is set and `OpenWithLastEmployee` is on, it clears the flag, finds the employee, loads it and enables entry. Otherwise it disables entry and focuses the personnel-number field. `CanLeave` and the strip branch of `ShowFormHelp` are copied across the views in the same way.

I plan to split the layout into two steps. The first places the strip and returns the layout. The second fills a box the caller already owns with the entry dialog, then shows the box, the dialog and the strip at once. `LayOutWorkersStripScreen` becomes a combination of the two. `CLineEntryView` and `CEmployeeDetailView` can use both steps. `CTabelVvodView` keeps its own frame because of the tabs and only uses the strip step. The employee detail view passes no alignment, where it used to add its box with none, so the alignment parameter needs a default that leaves the box unaligned. I have to check the header for this. The detail view has a comment explaining that widgets are shown at once so the grid has its size before an immediate load. The shared helper has to keep that immediate show.

Stepping is the second piece of duplication. `StepToNeighbour` moves exactly one place. `StepToEmployeeWithLines` runs the same guards (group open, `m_tabN` zero, save failing, employee not found) and then scans in the step direction for the first entry that has lines. One routine that scans with an optional predicate covers both cases. With no predicate it takes the first in-range index, which is the same as the old single step, and the bounds stay `next >= 0` and `next < employeeCount()`.

Leaving the screen and reopening on the last employee get the same treatment. A shared leave helper uses `m_entryDlg`. In `CLineEntryView` that is the same object as `m_dlg`, because the entry-box step assigns it. Reading and clearing the last-employee request has to keep its condition exactly: both values must be non-zero, and the flag is cleared only in that case. The fallback focus goes through the timesheet strip of the view. For the pick-list helper I cast `m_strip` to `CWorkersFilterDlg`. I still need to confirm that `CTabelFilterDlg` passes that cast. If it does not, form help on these three screens would stop opening pick lists.

The workers-strip screens also repeat the steps for reading a typed personnel number and showing a filtered selection in the entry dialog. The only difference is whether the record is saved first: it is saved when applying a selection and not when opening. I will keep one private routine with a save flag. I will also add a helper that reads the typed number, records it as the last one, and refuses it if it is not found. The callers of these helpers probably live in other view files and need converting there.

Tests should check that the next/previous commands still move by one and stop at both ends of the list. They should also check that line-entry stepping skips employees with no lines. A screen should reopen on the last employee only once and clear the flag, and it should focus the personnel-number field when that employee is missing. Leaving with a group open should cancel the group without saving. Form help with focus inside the strip should still open the pick list on all three screens.